Today an export refuses only the data file itself, or a path whose temporary neighbour is the data file. It still writes over the save's temporary file, the backup or the lock, whether named by path or reached through a link. Each of those writes does harm: it loses the older version, plants a save that the next start takes up, or lets a second program in. The export should also replace its target in one step without creating folders. An import that fails part way, for example out of memory, should leave the store exactly as it was, so that a later save cannot write half an import.

ExportTo now checks the target against FileName and checks target plus ".tmp" against FileName, both with SameFile. Then it calls WriteFileSafely without a backup. That path goes through target + ".tmp" and creates folders. So a target that is FileName + ".bak", ".tmp" or ".lock", or a link to one of these, gets written. I want one check that loops over the data file and each neighbour suffix and compares with SameFile, so links are caught too. It should be its own method, CheckWriteTarget, so other places that write user-chosen files can use it. The suffixes become named constants beside the store's interface, and the save and load code should use them instead of string literals. The export itself should use a whole-file writer with its own hidden temporary file, so it never touches a sibling such as "target.tmp" and never creates a folder. The target's folder must then already exist.

ImportFrom with replaceAll clears both lists first, then inserts. A throw part way leaves a half-built store. To avoid that I set aside NextId, FFreeIdScan and the entry count before any change. When replacing, I swap the old lists out instead of clearing them. The inserting moves into ImportLists, which records every category it creates in a vector whose room is reserved up front, so the recording itself cannot throw. On failure I swap the lists back, or else truncate the entries and remove the created categories, then restore the id state and rethrow. This needs noexcept Swap and Truncate on TOwningList.

Tests should cover the backup, the temporary file and the lock, each by path, through a symbolic link and through a hard link, both before and after the first save.